When NorrikCAD is started with a scene file on the command line (for example `NorrikCAD scene.obj`), that file is not opened. On the very first start the window is also empty. The named scene should open just as Open would. On first start, the House example should appear, so new users see something right away.

Right now this file only handles scenes that arrive from the desktop. OpenRecentScene and OpenDroppedScene take a path and open it through the same OpenScenePath that Open uses. Nothing picks up the program's command-line arguments. The app folder setup copies the examples into a newly made Objects folder, but it does not report that it did. I'll add a start-up entry point that takes the arguments. If there are any, it hands the first one to OpenDroppedScene, so the unsaved-changes check, the error box for unreadable files, the window title and the recent list all behave as they do for Open. If there are none, it opens the House example. That happens only when SetUpAppFolder has just created Objects and filled it, and the file exists.

That means SetUpAppFolder has to record a flag, ExamplesJustCopied. It is reset on each call so that a second start opens nothing. main has to queue the call after the window shows, so that any message box appears over the window. The tests should pin down four things. A named file opens with the right title and recent entry. A missing path or a directory gets Open's error box and the scene stays empty. The first start opens House.obj unmodified. A later start opens nothing.